The block component's header comments call its required components "pieces", and the test for a block missing them uses the same word. The rest of the project probably says "parts". The wording should be consistent so that readers and test names match the documentation. Behaviour and the warnings that get logged should stay exactly as they are.

BlockCmp's class comment says the required "pieces" are looked up at logic start. Each missing one is named in one warning, and the steps that need it are skipped. The comment over mBody, mBox and mModel says "The pieces found at logic start." The test ABlockWithoutItsPiecesNamesEachOneAndKeepsWorking loops over a variable named piece. I want "parts" in all of these. This is a wording change only. The checked log substrings do not change: "has no RigidBodyCmp", "\"ground_checker\" with a GroundedCheckerCmp", "\"block_model\" with a RenderableCmp" and "\"mass_for_being_pushed\"". So the test keeps pinning the same warnings.

Renaming the test changes its gtest name, so any filter or CI list that names ABlockWithoutItsPiecesNamesEachOneAndKeepsWorking still needs a look. I will rename the loop variable and the streamed failure label together so the test reads consistently. I will also re-align the wrapped initializer list. Other uses of "piece" elsewhere probably deserve a quick search, but the log text itself is not touched.